The Base64 decode kernels carry more than they need. Their result type is a tag-plus-two-words triple modeled on a wider error enum, including an "output too small" case, a debug-text formatter and conversions to and from an error variant. The kernels never produce that case. There is also a validate-only kernel mode that exists only for tests, and it threads extra conditional branches through the hot block loops. I want the kernels to report only whether their input was valid, plus the characters consumed and bytes written. The test-only validation mode should go, so the kernels stay small and their contract is plain.

Today `DecodeKind` has three members: `Decode`, `Prefix`, and `Validate`, which is marked "tests only". In the generic block code, `Validate` appears as `if constexpr (Kind != DecodeKind::Validate)` guards around every `out.put`/`put_overlapping`. `validate_blocks` runs `run_blocks` with a null destination and hands the result to `validate_result`, which reports the consumed count with 0 written. The AVX-512 runner carries the same guards, plus a tail loop that, only when validating, also tests a partial trailing quantum in its last masked step. So every decode path pays in template branching and reading effort for a mode nothing in production uses.

The result type, `error::DecodeResult`, is a triple with `INVALID_INPUT`, `OUTPUT_TOO_SMALL` and `SUCCESS` tags. It comes with `from_error`/`error()` conversions to a `Base64Error` variant of `InvalidInput` and `OutputTooSmall`, and a `debug_text` formatter. The decode kernels only ever produce success with (consumed, written) or invalid input with zeros. The output-too-small case and the variant machinery serve no kernel.

I would rather strip both than keep them under a different name. The alternative the code suggests is to keep `Validate` and just leave the guards in place. But that keeps a second behaviour in the tail loop that differs from decoding: it covers every character versus only whole quanta. That divergence is a place for bugs that only tests exercise. So I'll drop `Validate` and make the stores unconditional. The AVX-512 tail loop then becomes "while at least 4 characters remain, step over the whole quanta". The result becomes a small struct holding a `valid` flag, `consumed` and `written`, with `success(consumed, written)`, `invalid_input()`, `ok()` and defaulted equality. `decode_result` keeps its arithmetic: `consumed / 4 * 3` written on success, and all zeros on an invalid run. `decode_prefix_blocks` is untouched, since a prefix run still stops before the first bad block and reports what it decoded.

Other code has to follow. Every user of `DecodeResult`, `Base64Error`, `InvalidInput`, `OutputTooSmall` and `debug_text` needs a look. Probably the implementation file defining `debug_text` loses that definition, and any capacity check that built an `OutputTooSmall` must report that failure another way. Callers of `validate_blocks` and the AVX-512 validate instantiation, probably only tests, have to be removed or rewritten to decode into a scratch buffer. Dispatch tables or function-pointer types naming the old return type also need the new one.

For tests, the scalar decoder's invalid-position sweep should compare against the new `invalid_input()`. The `Base64Error` debug-text test goes with the type. I'd make sure decode tests still pin down that an invalid block anywhere yields `valid == false` with zero counts. They should also check that a valid run reports `consumed` and `consumed / 4 * 3` written, and that prefix runs stop exactly before the first bad quantum.